The filter-criteria tests split two closely related checks across two slots: how ADO type codes map to value kinds, and what "no value" looks like on a new Filter row. I want both checks kept together in one test slot, with the comment on the new-row value kept.

Today `TestFilterCriteria` has `valueKindsFromAdoTypes`, which loops over type codes and checks `ValueKindOfType`. It returns TextKind for 129, 130, 200 and 202, NumberKind for a second set of codes, and NoValueKind for codes like 0, 7, 8, 14, 20, 72, 133, 201, 203 and 204. A separate slot, `newRowHasAnEmptyValue`, asserts that `Filter().Value()` is valid and converts to an empty QString. Both describe what a value is for a given kind or state, so I am folding the second into the first and renaming the slot `valueKindsAndTheNewRowsValue`.

No assertion changes. The comment explaining that an empty string, and not null, is the "no value" is important, because null stands for an unreadable date. It moves inline above the two new-row checks. The merged slot still has to pin down the whole type-code mapping and the valid-but-empty default value.

Anything that runs this test by the old slot names, such as scripts or CI filters, probably needs a look.